On a keep-alive connection, a request that follows a pipelined pair can be misread. This happens when the server answers requests while a read is still outstanding. The bytes of that read arrive, but the buffer treats its contents as starting somewhere else, so the next request comes out garbled or lost. Every request that follows on the connection should be read intact, however the earlier ones were consumed.

Right now the read path calls m_buffer.prepare(chunk) and hands that region straight to async_read_some. In onRead it commits n bytes and assumes they landed where the buffer expects its next input. That assumption fails when a request is answered while the read is pending and the answer consumes every byte in the beast::flat_buffer. An emptied flat buffer starts over at its front, so the next prepare points to a different spot than the one the socket wrote to. The commit then covers stale memory, and the parser sees the wrong data.

I could avoid consuming while a read is in flight, but that would delay replies and twist the answering logic. It is simpler to record where the pending read writes, in a new m_readTarget member, and check it in onRead after the error check. I call prepare(n) there. If the data pointer differs from m_readTarget, I memmove the n bytes into place. Memmove is right because the two regions can overlap inside one allocation. Consuming never frees the storage, and the read's bytes still fit, so the old target is still valid memory. The call needs <cstring>. The pipelined keep-alive test should send one more request after the pair and check that its reply body comes back exactly, with five requests counted on one connection.